The double-dummy solver has no way to bound its work. A single Reaches or Cards call on a hard position can search for as long as it takes, so callers cannot give up early. I want a caller-settable cap on the positions one call may search, and a clear way to tell that a call gave up and its answer is meaningless.

Right now Search only bumps nodes_ and keeps going, and the solver tracks nodes_ over its whole life for the benchmarks. So a budget has to be per call. Reaches can set stopAt_ to nodes_ plus limit_ and clear aborted_ on entry. Search then sets aborted_ once nodes_ passes stopAt_ and limit_ is positive, and returns false from then on. A limit of 0 keeps today's unlimited behaviour. A bare false is ambiguous, so the public answer is aborted() plus a rule: after a cut-short call, the result means nothing. Cards calls Reaches once per card, and each of those calls resets the budget. So Cards has to check aborted_ after each one and return an empty vector, not a partial list.

The subtle part is the transposition table. An aborted subtree returns false for reasons unrelated to the cards. If that false were written into an Entry, it would poison later calls that run with no limit. So after the move loop, Search has to bail out before touching the entry when aborted_ is set. Tests should check three things. First, a tiny limit sets aborted() and makes Cards return empty. Second, the next call clears the flag. Third, a full solve after an aborted one still gives the same answers as a fresh solver.